The main window's first paint is detected inside the main form itself. Any other window built on the scene view cannot react to that moment. Also, a maximised window stops being maximised when the browser's first page draws into it. The scene view should report the first paint itself, and maximised windows should stay maximised.

Today TFormMain overrides paintEvent. On the first paint it sets painted_ and queues a zero-delay timer. That timer logs to lcStartup, runs AfterFirstPaint, sets firstPaintDone_ and flushes the afterFirstPaint_ steps that RunAfterFirstPaint collected. SceneView's eventFilter already watches clientArea->window() for Show so it can fire firstShown. I will give SceneViewHooks a firstPainted hook, guarded by a painted_ flag, and fire it on that window's first Paint. The hook stays queued through QTimer::singleShot(0, ...) so that children painted in the same pass are on screen first.

TFormMain then loses paintEvent, the step queue and the logging category. AfterFirstPaint becomes an override, probably wired to the hook elsewhere. Callers of RunAfterFirstPaint still need a look. In the same filter, a WinIdChange after the window is shown means it was recreated, so a window that was maximised gets showMaximized again on a queued call. Tests should pin down that firstPainted runs exactly once and only after the first paint, and that a maximised window stays maximised after the browser's first page loads.